When the NF-e status query response is parsed, the extracted protNFe and procEventoNFe fragments lose the namespace declarations they inherit from ancestor elements. Saved alone, they are not valid standalone XML and are not accepted by schema validation or other consumers. Each extracted fragment should carry the namespaces it depends on.

Today `LerProtocolo` stores `prot.OuterXml()` into `XMLprotNFe`. Inside the `procEventoNFe` loop, `LerEventos` stores `evento->OuterXml()` into `ret.XmlRetorno`, then copies it to `ret.XML` and parses it with `LerXml`. `OuterXml` probably serializes only what is literally on the node. In the retConsSitNFe response, the default namespace is usually declared on an ancestor, so the fragment comes out without its `xmlns`. Anything that later signs, validates or joins these strings sees elements with no namespace.

I'll switch both call sites to `OuterXmlComNamespaces`. It probably includes the in-scope namespace declarations from ancestors. I still need to confirm it exists on `TFiscXmlNode` and check how it behaves when the node already declares its own xmlns, so it isn't duplicated. `ret.LerXml()` now parses the namespaced string, so its lookups must tolerate a namespace, which `FindAllAnyNs` suggests is expected. A test should parse a response whose namespace sits only on the root and assert that both `XMLprotNFe` and `XmlRetorno` contain the NF-e namespace declaration exactly once.